Opening a folder in Explorer is unreliable. The program is started by the bare name EXPLORER.EXE, so Windows looks for it in our own folder and the current folder before the Windows folder. The quoting also breaks on common folders: the default download folder ends in a backslash, which escapes the closing quote, so a command-line parser sees something other than the folder. A folder holding a quote can even add extra arguments. Explorer should always be the one in the Windows folder, and every folder should reach it as exactly one unchanged argument. Folders that cannot be passed that way should not be opened.

Today ExplorerCommandLine formats EXPLORER.EXE /e, "<path>", and StartProgram passes that line to CreateProcessW with a null application name. Windows then takes the program from the first token and searches for it, and that search starts with the program's own folder and the current folder. The quoting is also naive. Under the C runtime's splitting rules, backslashes are literal except right before a quote, where each pair becomes one backslash. So a path ending in "\", such as the default download folder, leaves its final backslash escaping the closing quote. A path containing '"' can close the quote early and leave its tail as separate arguments.

I'll add ExplorerProgramPath, built from GetSystemWindowsDirectoryW with "explorer.exe" appended. It returns empty if that call fails or fills the buffer, and it adds a backslash only when one is missing. StartProgram takes the program as an explicit argument, so nothing is searched for. I'm keeping its name in the command line by convention, quoted. The old header comment promised a WinExec-style search, and that comment has to change along with the signature. For the folder, I double the trailing backslashes before the closing quote, which is the minimal correct escape. I don't try to escape embedded quotes. A folder containing '"' or a control character (below 0x20, or 0x7F to 0x9F) gets an empty command line, as does an empty folder. Explorer may not split arguments the way the C runtime does, so refusing these is more predictable than escaping them. OpenFolderInExplorer then does nothing when the command line is empty.

Tests should check that ExplorerProgramPath equals the Windows folder plus \explorer.exe and that the file exists. They should also run a child process that records its arguments with the same tail after /e, and check that each folder comes back as one argument, unchanged. That covers trailing backslashes, doubled backslashes, spaces, a folder containing " /select,", '%' and '&', and non-ASCII names. Another test should confirm that folders with quotes, tabs, newlines or DEL, and the empty folder, give an empty line. The old record_command_line child is replaced by the argument recorder.